Tests and tools currently reach main window controls by casting a generic control pointer to the concrete widget type at each call site, for example Get<QPushButton> or static_cast. This is noisy, and a wrong cast goes unnoticed. I want typed accessors for buttons, labels, fields and check boxes so call sites stay short and type-correct.

In this check test, the assertion on the Check Torrent button's caption does Get<QPushButton>(C::kCheckTorrent) and then reads its text. The window itself casts with As<QPushButton>, As<QLabel> and As<PathField>, and the timing tool uses static_cast on Control(). Every reader has to know which widget class sits behind each MainControl. If the window holds its controls in typed form and exposes Button, Label, Field and Box, the window, the tool and the tests can all use the same accessor and nobody casts by hand. That is better than keeping a templated cast helper, which still lets a caller ask for the wrong type.

In this file the only edit is the caption check, which now uses the fixture's Button(). That probably forwards to the window's accessor, and that still needs a look in the fixture. Controls that are only checked for enabled or visible state can keep using Window().Control(). The test still pins the same things: the caption returns to "Check Torrent" after a successful run, and the status line text is unchanged.